Screen readers get nothing useful from the status bar of the message window. Only the message count panel has a name, and the panels for user name and board do not say what they are. A value that changes, such as the board name, is not handed to the reader as something it can announce. Each panel should say what it holds and what its current value is.

Today the window only calls setAccessibleName("Message count") on statusPanels_[2]. It fills statusPanels_[0] and [1] with plain setText, so a screen reader sees bare text with no label. Setting the name to the value would throw away what the label is. What I want is a fixed name ("User name", "Board", "Message count") and the value carried as the accessible description. Keeping those two in step by hand at each setText call is easy to forget, so I'll add two helpers to this header next to CentreForm and the busy pointer. NameValueLabel sets the name once and seeds the description from whatever text is already there. ShowValue sets the text and the description together.

The header only needs forward declarations of QLabel and QString. The implementation file has to include QLabel. Every later setText on these panels should go through ShowValue, probably including wherever the message count gets updated; that still needs a look. A test should check that after ShowValue the text and the accessible description match, and that the name is left as it was.